In Home Assistant the hub's device card always reads "Selvora". It shows no software version and gives no link to the hub's web page. MQTT clients also have no way to learn whether the hub's serial line to the controller is currently up, or which device path it uses. The card should carry the configured device name, the running version and, when the web page is enabled, its address on this machine. The controller line's state and device path should reach MQTT as it changes, so people can tell a dead line from a dead hub.

Today `THub::Start` builds `TMqttBridge` from the broker settings, `options_.id`, `options_.discoveryPrefix`, the channel names, the state and the hub itself. Discovery then hardcodes the device block's name as "Selvora" and adds nothing else. The bridge has no device name, version, URL or serial path to publish, so the fix starts where it is constructed. The positional argument list is already long, and adding four more values would make it fragile. I am bundling id, prefix, device info and device path into one setup struct on the bridge and moving it in.

The device info is built from `options_.DeviceName()`, `KONF_VERSION` and `options_.WebPageUrl(...)` given this host's name. For the host name I call `gethostname` into a zero-filled 256-byte buffer, passing one byte less than the buffer. That way a truncated name is still NUL-terminated. If the call fails I fall back to "localhost". `WebPageUrl` probably yields an empty string when the web page is disabled. Discovery must then leave `configuration_url` out entirely rather than send an empty value.

The line state already flows through `LineLost` and `LineRestored`, which flip `lineUp_` and tell the router. I am adding a `SetLineUp` call on the bridge in both places, guarded on `bridge_`, because MQTT is optional and the bridge may not exist. The bridge probably publishes this alongside the device path on the new hub record topic; that publishing side still needs a look. Tests should pin the device block's name, `sw_version` and `configuration_url`, the origin block, and the absence of `configuration_url` when no URL is given.